The port watcher gives up on a port too early and too quietly. In directory mode it cannot start if the watched folder does not exist yet, and it loses track once udev deletes the folder with its last link. A port that is busy, silent or refused at first is never asked again while it stays plugged in, even when a board answers a moment later. Hosts also cannot safely free per-board data when a board leaves. The watcher should keep asking such ports in a bounded, reported way and give hosts a clean end of each board.

Today the test watches a QTemporaryDir directly, so the folder always exists and never goes away. udev does not behave like that: it deletes serial/by-id when the last port goes and makes it again for the next one. To cover that, I will put the links two levels down, in serial/by-id under a temporary top folder. The script gets rmdir, which removes the whole serial folder, and mkdir, which makes the links folder again. One row starts the watcher before the folder exists. Another deletes the folder while a board is attached, expects a detach, then makes the folder again and expects a new board to attach. The kvprobe tool used to refuse a missing folder itself. It now defers to the watcher's errorString(), so the watcher has to accept that case.

The larger need is asking ports again. Right now portAdded ignores any port it already knows, so a port that ended in NoAnswer, Busy or Unrecognized stays that way until it is unplugged. The watcher now takes a ReprobePolicy. Busy ports are retried at a fixed interval, and silent or refused ports are retried after doubling pauses inside a window. The existing rows assert exact event sequences, and a default policy would add stray reports to them. So the test turns reprobing off for every row with setReprobePolicy({false}), and a script word, reprobe, turns it on with 100 ms pauses and an optional window. The concluded event string now includes " +N" whenever nextAttemptMs is not negative, so each row pins down when the next attempt is due, not only that one is planned.

The new rows cover each branch. A board that ignores the first two queries must first conclude NoAnswer +100 and then attach. A silent port with a 1250 ms window must show the pause doubling from +100 to +200, then a final report with no next attempt once the window is used up; the trailing wait shows nothing further arrives. For a busy port, I shrink the open-retry window to 50 through a window word so it concludes Busy +100 quickly. The port is then released and must attach. An Unrecognized port must not be retried on its own, which the 400 ms wait checks. An explicit ask through reprobe() must produce exactly one more Unrecognized. The held port is now opened through Initializer::resolvedPortName, probably so that both the host and the probe hold the same device rather than a link to it.

The second contract is the end of a board. deviceDetached now carries the Communicator pointer, so the host can free what it keeps for that board. The header promises that readFailed may arrive first, then every receiver is disconnected and the port closed, then deviceDetached. The test models a real host. It keeps a heap string per communicator in a std::map and connects readFailed and readyRead to slots that use kept.at(comm). It erases the entry inside the detach slot. If any signal from that communicator arrives after the detach, at() throws and the row fails. This is stricter than just checking the order of events.

The attach slot also compares portInfo(comm) with the report's port name, so the new lookup is checked against live data. A null comm in deviceDetached is tolerated, since I am not sure every detach path has a pointer.

Things I still need to look at in the watcher: the Busy row depends on the open-retry window and the busy interval interacting as I expect. The doubling row's final report depends on how the window is measured from the moment the port appears. Timings are short, so I should keep watching for flakiness on loaded machines.